The window process checks the backend's state every few milliseconds while it considers itself "starting". It only stops once it has reported both that the display answers and that the window delivers keys. If the window never gets the keys, or the display never answers, the process keeps waking at that fast rate for as long as the run lasts, burning CPU for nothing.

The fast checking should last only until the display has answered. It should also never last longer than the time the program is willing to wait for that answer. After that, the slow rate should apply.

Today `relay_until_closed` treats the relay as settled only when both `answering_sent` and `delivers_sent` are true. Until then it uses `state_poll_while_starting_ms` (5 ms) as the poll timeout, not `state_poll_ms` (100 ms). Nothing bounds that phase in time. A window that never receives the keys leaves `delivers_sent` false forever, and a display that never answers leaves `answering_sent` false. Either way the loop spins at 5 ms indefinitely. The fast rate exists because the program waits on the display's answer before handing the window the keys. Once that answer is out, quick polling gains nothing: later changes such as a keyboard coming or going, or a keymap change, are fine at the slow rate.

So I will drop `delivers_sent` from the condition and make `answering_sent` alone end the starting phase. I will also add a deadline. The program side already waits `answer_patience_ms` for the child's lock answer before killing it, so the shared constant from `gfx/window/answer_patience.h` is the natural limit. A display that takes longer than that has been given up on, and polling faster past that point has no purpose. The deadline is set when the `Relay` is constructed, as a member initializer. I will compute it from `CLOCK_MONOTONIC` in milliseconds rather than from wall-clock time, so that a clock jump cannot stretch or cut the window. The comment above the poll constants needs rewording to match.

Edge cases: the comparison is strictly greater than the deadline, so the phase ends just after the patience runs out. The check happens each loop iteration, so the switch takes effect on the next poll.

A test should probably pin down that a window process whose display never answers settles to the slow rate after the patience, for example by showing that its CPU use stays low. It should also check that a normal start still hands over the keys promptly.